When ListItems walks a hyperfile buffer, each returned Item says only the value kind and its text. It does not say where in the buffer the item starts or how many bytes it takes. That makes it hard to tie a listed item, or a failed read, back to the raw bytes when debugging or testing file layouts. Each item should report its byte offset and length.

Today ListItems reads the kind byte at impl.pos and dispatches to the matching Read call, which advances impl.pos. It then pushes an Item built from just the kind and the formatted value. On a failed read it pushes a HYPERFILEVALUE_NONE item with no value and stops. The positions are already in hand, so recording them costs nothing. I capture impl.pos as the offset before the read. After a successful read, the item's size is impl.pos minus that offset.

For the failure entry, impl.pos may have moved partway, or not at all, so it cannot be trusted. I report the failing item's start offset and treat everything from there to impl.size as its extent. The Item struct needs offset and size fields, probably as the third and fourth members, since aggregate initialization depends on that order. Any other brace-initialized Items elsewhere probably need checking. A test should pin down that the offsets are contiguous and that the sizes add up to the buffer length. It should also check that a truncated trailing value yields a NONE item covering the remainder.